The storage writer and the storage state are process-wide singletons reached from everywhere. That couples every station object and every test to one hidden writer, and it makes teardown fragile: prepared statements have to be finalised through an exit hook, or they outlive Qt SQL's statics and their results leak. I want each owner (the station, or a test harness) to hold its own writer with its own storage state, and hand it to whatever writes. Destroying the writer should release its statements then, so the order of shutdown is clear and test runs do not share state.

Today RStorageWriter::Shared() hands out a function-local static writer. It registers a qAddPostRoutine that calls ReleaseStatements on it, because a static finalised after Qt SQL's own statics would leak its statement results. Inside the writer, every check and report goes to another singleton, RStorageState::Shared(): Begin, StoreSlot, Write, Commit, Flush and Close test IsUsable on it, and DropOldest, Hold, ReplaySlice and FinishReplay call ReadingsLost, CommitFailed and CommitSucceeded on it. So two globals are tied together only by convention, and anyone can reach either one.

The root problem is that ownership is implicit. A station cannot decide when its writer dies. Tests reset both globals by hand in a set order. Nothing stops code from reading one writer's state while it talks to another. I want the writer to own its storage state, since the state is really "whether readings reach the file, as this writer and the opening found". The simplest way is to construct an RStorageState with the writer as its QObject parent and expose it through a const accessor, State(). Then RConnectDatabase and the station reach the state through the writer they were given, and there is one object to pass around.

I also considered keeping RStorageState as its own singleton and only making the writer injectable. That leaves the same coupling in place, and a second writer in a test would report into the first writer's state. Passing the state as a separate constructor argument is another option, but the writer is the only thing that drives commit success and failure. Making it the owner keeps them consistent and keeps the constructors of its users shorter.

The exit hook goes away with Shared(). The destructor now calls ReleaseStatements itself, so an owned writer finalises its prepared statements while the connection still exists. That puts a requirement on the owners. The station must destroy everything that writes through the writer before the writer goes. Its destructor therefore deletes its QObject children, last-built first, before the unique_ptr member holding the writer is destroyed. The test helper keeps a single heap writer for the process, the way the process keeps its connection. It never deletes that writer, so it still needs a post routine that releases the statements before Qt SQL's statics go.

Other code has to follow. RConnectDatabase takes the writer in its constructor and uses it for Reset, SetUnusable, SetDamaged and CommitTransaction. RSlotArchive, RRegularSave, RAlarmJournal, RAuditTrail and the processing thread receive the writer too. RRegionCatalogue loses its singleton in the same move and is owned by the station as well. I still need to check every remaining caller of the Shared() functions so none is left pointing at a removed function. Inside the writer the edits are mechanical: each RStorageState::Shared() becomes m_pState, and m_pState must be declared before m_pRetryTimer in the header so the initialiser order matches.

A test should pin down a few things. Two writers keep separate states: making one unusable or losing readings on one leaves the other's counts untouched. Resetting through the test helper, State().Reset() followed by Reset(), starts a fresh database clean. Destroying a writer that has prepared slot statements, while its connection is still open, finalises them without warnings. And the station's StorageChanged signal still carries the problem text from the station's own writer's state.